When a dump runs through the kernel's tty port, the backend treats every chip as full-speed, with 62 data bytes per USB packet. On a high-speed FTDI chip, long reads that are not a whole number of packets then wait on the chip's latency timer. The tty backend should report the real packet payload of the chip behind the port, so long reads come back quickly. Where nothing is known, it should stay full-speed.

The FtDevice interface now has a virtual packet_payload(), with a default of 62. Read lengths are probably sized from it so that an answer is a whole number of packets and never waits for the latency timer. TtyDevice doesn't override it, so a high-speed chip behind ftdi_sio gets the full-speed value. The only place that knows the real packet size is sysfs. describe_serial_port(path) from the serial port listing already reports bulk_in_packet, so I ask it once in open_tty_device and store the result on the device. Probing again on every call would be wasteful, and guessing from the baud rate isn't possible.

An FTDI packet carries two status bytes, so the payload is bulk_in_packet minus 2. A 64-byte packet gives 62 and a 512-byte one gives 510, which matches the comment on the interface. If sysfs tells nothing, for example a pseudo-terminal or another driver, the size will probably be 0. Any value of 2 or less must fall back to the base default instead of underflowing. A test should cover three cases: a fake sysfs entry with a 512-byte endpoint gives 510, a 64-byte one gives 62, and a pty gives the default 62.